Recordings are placed on the audio timeline inaccurately. The mapping from wall-clock time to frame number is rebuilt on every block from the server's reported latency, so it jitters. Before the first block arrives it is pinned to construction time, which is not when any audio sounded. The mapping should be steady and as early as the audio actually allows. Opening the ear should fail clearly if the device never delivers sound. Also, a finished recording can appear in the recordings list before the heard callback has logged it, so anyone who reads both can find them out of step.

Today the constructor sets `anchorTime_` to `Clock::now()` and starts the reading thread. After each block, `Read()` asks `pa_simple_get_latency` for the latency and moves the anchor to `now - latency`, taking that as the moment frame `framesRead_` sounded. `FrameAtLocked` then returns `framesRead_` plus the elapsed time since the anchor, converted to frames. The anchor is re-derived on every block from a fresh latency figure and a fresh `now`, so scheduling delay and latency noise flow straight into the frame a timestamp maps to. Until the first block lands, the anchor is just construction time. When the stream starts, the server can also hand over a burst of older audio, and that burst distorts the picture further.

I will instead keep one fixed point: `frameZeroTime_`, the time frame 0 sounded. A frame can never arrive before it sounds, only later. So each block gives an upper bound, `now` minus the duration of `framesRead_` frames, and the earliest of these bounds is the best estimate. The first block sets it, and later blocks only pull it earlier. `FrameAtLocked` becomes a plain conversion of `when - frameZeroTime_`, with no dependence on `framesRead_`, and the latency query goes away. I prefer this to smoothing the latency-based anchor because it needs nothing from the server and it gets better monotonically rather than wandering. A `when` earlier than frame zero now maps to a frame of zero or less. The code that handles start and stop frames probably copes with that, but it needs a check.

Because the clock is undefined until the first block, the constructor has to wait for that block. It waits on `changed_` until `firstRead_` is cleared or `listening_` goes false, giving up after a five-second guard. If it times out or the stream stopped listening, it sets `stop_`, joins the thread, frees the stream and throws `HearingUnavailable`. The destructor will not run after a throw, so this cleanup has to be done here. I need to confirm that the read-failure path clears `listening_` and that the thread notices `stop_`. If the failure path does not notify, the timeout still bounds the wait. The first successful block notifies while it still holds the lock.

The ordering of publication also changes. Finished recordings are collected under the lock but no longer pushed into `heard_` there. The thread drops the lock and runs `onHeard_` for each one. Only then does it take the lock again, append them to `heard_` and notify. Anyone who sees a recording through the public accessors will then also find it in the callback's log. The header comment about what the mutex guards, and the member declarations, need to reflect the new clock fields.

Tests should drive a fake source. One should deliver a delayed first block followed by a burst, and check that a recording started right after construction maps to the frames that actually sounded then. One should check that the frame estimate never moves later. One should check that construction throws when no data arrives or the stream fails. One should check that `onHeard_` has run for a recording before it appears among the heard recordings.